The --log option loses work and misses output. Opening the log truncates it, so running the tool twice with the same log file erases the first run's record. Several kinds of output never reach the log because they go straight to stdout or stderr: help text, version, info tables and the "log unwritable" message. Pointing --log at the flash file or backup being processed would overwrite it. The log should grow across runs with a visible separator, hold everything the user sees on screen, and refuse to be the same file as a job input.

Today the output module holds the log as a unique_ptr over FILE with fclose as the deleter and opens it with mode "w", which truncates. output_line writes the line to the stream and then mirrors it to the log. output_logOnly writes to the log but never flushes, unlike output_line. Callers elsewhere print with printf and fputs directly, so their text never reaches the log. To change that, the module needs a few more entry points: one that writes text without adding a newline, for help pages and generated man/completion scripts that already end in newlines, and a small printf-style formatter so the info table rows can go through output_line. The formatter uses a 1024-byte buffer, which is enough for a table row. Anything longer is truncated by vsnprintf, not overrun.

For the log itself I switch to the platform File wrapper and open with "ab", closing through file_close. In append mode the initial position is not guaranteed, so I seek to the end and check ftell. When the file already holds something, I write a separator line with a local timestamp from clock_local. If that call fails, the stamp stays empty and the separator is still written. A fresh, empty log gets no separator. All log writes go through one helper that checks whether the log is open, writes the text, optionally adds a newline and always flushes. That fixes the missing flush in output_logOnly, and every writer still holds outputLock.

In setUpOutput, I compare each job argument with the log path before opening the log, using filesystem::equivalent and falling back to weakly_canonical, because the log file may not exist yet. A clash is reported as a usage error. Tests should cover these cases: a second run appends after a separator and keeps the first run's text; an empty log has no separator; help and info output appear in the log; a log path equal to an input file is refused and the input is left untouched.